When a file starts with too many ID3 tags, the refusal message today reads "more than 16 ID3 tags stand in front of its audio, more than are looked past", which is clumsy and repetitive. It should say plainly that the file starts with more than the limit, and that only that many are looked past to find the audio.

The tag-skipping loop counts the ID3v2 headers it passes over. When `tags.count` reaches `maxTagsInFront` (16), it sets `tags.problem` and stops. The current wording says "more than" twice and never says what the limit means. I am rewriting it as "it starts with more than N ID3 tags, and only N are looked past for the audio". Both numbers come from `maxTagsInFront`, so the text stays right if the constant changes. The sentence probably gets embedded after something like "refused because", which is why it starts with "it". That caller still needs a quick look so the phrasing reads well in place. The doc comment on the constant also calls such a file "no audio file". That overstates it: the file is just refused, so I am rewording it to match.

The host-program test that stacks 17 tags in front of a FLAC file checks for part of the refusal text, so its expected string must change to the new sentence. It should pin the full message, with 16 in both places. The neighbouring test, where a v2.4 tag sets the footer flag but has no footer, still has to render.